The spinner server and command line can make an SVG, but the drawing always carries a fixed foreground colour and gives screen readers no name. People who embed a spinner in a page want two things. First, it should take the colour of the text around it. Second, it should announce a sensible label in their own language, including non-ASCII text. They also want an HTML snippet format.

The server's answers must match what the command line makes. Asking for these things with a pixel format such as GIF or APNG, or giving an unprintable label, should be refused with a clear reason that names the parameter.

The server API test already checks that each spinner request decodes to the same frames the command line makes. For SVG it reads both outputs back through libxml2 and compares the round-tripped XML. The bad-request test lists requests with the status and the reason text each one must give. Neither test covers the new ability to write fore=currentColor, set a label, or ask for the html extension. The option reader now accepts currentColor for fore, sets a vector flag when it sees it, and reads a label. A separate format check refuses these options for the formats made of pixels.

I want one positive case that uses all of it together. It asks for the dots pattern with fore=currentColor, a percent-encoded Japanese label, opaque and size 40, and the html extension. The matching command line is --format html --pattern dots --fore currentColor --label 待って --opaque --size 40. The served content type must be "text/html; charset=utf-8". Using a UTF-8 label checks that URL decoding and the command line give the same bytes. The HTML goes through the same XmlRoundTrip path as SVG, so the failure message in ExpectSameFrames should name HTML too. No separate comparer is needed, provided libxml2 can read the snippet.

For refusals I pin three reasons. fore=currentColor on the .png path is refused as having no use with apng files, which checks that the format is settled from the extension before the check runs. label=Busy on .gif is refused as having no use with gif files. A BEL control character in a label for .svg is refused with "is not allowed; use printable UTF-8 text". That reason echoes the value as '?', so the raw control byte never reaches the message. The other paths are the gallery and the make command, and both also have to run the format check.